Status codes returned from the handler's scripting and archiving calls are easy to drop without anyone noticing. A failed reply or archive then goes unseen, and a requester can be left waiting for nothing. Ignoring a status result should be flagged at compile time, and every deliberate discard should be visible in the code.

Today BHandler::Archive and AddSuitesToReply return status_t, but nothing stops a caller from ignoring the result. Elsewhere in the handler code, results are dropped quietly: CurrentSpecifier in AnswerProperty, AddPoint, GetToken and ReplyToHandler in ReplyDropped, and the AddInt32 that stuffs the "error" field. I mark both declarations [[nodiscard]] in the header. The same goes for the overrides and for the related messenger, delivery-target and locker methods, so the compiler shows every place a status falls on the floor. I choose the attribute over a wrapper result type because the attribute leaves the signatures and the virtual overrides unchanged.

Each flagged call site then needs a decision. Where ignoring is right, such as a sender that has already gone or an unreadable specifier that leaves the property empty, I write an explicit (void) with a comment. Where a failure matters, I act on it. ReplyDropped sends a scripting error when the drop points cannot be added. Replies that must carry an "error" field go through a shared SendScriptingAnswer helper. Per its header comment, that helper turns a reply that cannot take its result into an error answer. Tests should cover the error reply from ReplyDropped and the suites and property answers still carrying the correct "error" value.